Reading attribute values for their findings costs too much on pages with many classes and ids. At every position in a value, the scan tries each known part that begins with the letter found there, and common letters bring many candidates to try. I want the same findings from every value, still ignoring ASCII case, with the same rules for whole short words, but with far fewer part comparisons per position. This scan runs for every element, so it matters alongside the other work being done to speed up building the page tree.

Today `findingsOf` walks the value once, from 0 up to and including its size. It lowers each byte and treats the end as a space. When it reaches a byte that is not a word character, meaning a–z or 0–9 after lowering, it checks the word that just closed against `kWords`, but only if the word is between one and five bytes. Then, at every position, it looks up `kRuns` by the raw lowered byte and calls `startsWithAt` for each part in that run. The runs come from `kSortedParts`, which is sorted by first byte only. So a position starting with a common letter tests every part that begins with that letter, although most of them fail on the second byte.

I want to key the runs on the first two bytes. A table indexed by raw byte pairs would need 65536 entries, which is too large. Parts only start with letters, digits, '-' or '_', so I number the bytes instead. Letters of either case share codes 0–25, digits take 26–35, '-' and '_' take 36 and 37, and every other byte gets `kNoStart`. The pair table then has `(kNoStart + 1)²` entries of two bytes each, which stays small. `kCodes` is a 256-entry constexpr table, so the scan reads one byte's code per step. Because case is folded into the code, the scan no longer calls `lower` just to find a run. I keep the code of the next byte as I go, which gives both the pair for the run lookup and the word boundary in one step. Compared with a trie or a hash this does less work: two table reads per position, and usually an empty or very short run.

This only works if every part has at least two bytes and both of them have codes. I enforce that with a static_assert over `kParts`, next to the existing `kPartCount < 256` check that the `uint8_t` run bounds need. At the last byte the next code is `kNoStart`. No run is keyed on that, and a part of two or more bytes could not fit there anyway, so nothing is lost. I rename `startsWithAt` to `standsAt` and note that the part is lower case. For `kWords` I move the cheap first-letter comparison ahead of the full comparison.

Word handling has to stay equivalent. The word codes are exactly the codes below `kWordCodes`, which covers letters of either case and digits, the same set the old `isWordChar` accepted after lowering. A word closes at i when its own code is a word code and the next one is not. That fires only on a non-empty word, so the old empty check goes away, and the size-five limit stays. When the current byte is not a word byte, `wordStart` moves to i + 1, as before. The value's end counts as a non-word next byte, so a trailing word is still checked.

One new assumption is that I read the first byte's code before the loop, so the value must not be empty. I need to confirm that every caller skips empty values, or else return early on size zero.

A test should compare the findings with the current behaviour over a varied set of values: mixed and upper case, parts at the very start and ending on the last byte, words at the end of a value, words of five and six bytes, separators such as '-', '_', spaces and other punctuation, one-byte values, and parts that begin with digits.